When a scan step throws today, the scan quietly carries on, and the report looks complete even though some data may be missing. Users need the printed report header, both the main scan header and the storage one, to say which steps failed and why. That way they can tell the numbers may fall short.

At present printHeader ends after the bar and an empty line, and the storage header stops after the title row. The scanner's runGuarded swallows any exception a step throws, so nothing records the failure. The scanner side now collects failures into Report::Failed and Storage::Failed as StepFailure entries, each with a Step and an Err, sorted in step order. The printing side needs one shared routine that both headers call. That is why I'm making it a free function taking the vector, not something tied to Report. It prints one amber line per failure in the form "! <step> failed, so what it holds may be missing: <err>". Each line is wrapped to kScreenWidth, and an empty line follows the block.

When there are no failures it must print nothing, not even the trailing blank line, so output from a clean scan stays as it is. A long error message, for example several joined with "; ", has to wrap and not overflow. I pass the text through visible before wrap so control characters in paths can't break the terminal. The header file needs to include <vector> and declare the new function. A test should pin down that the empty case writes no output, that each line has the exact wording, and that wrapping happens at the screen width.